When the download records cannot be stored for a vehicle, the app now refuses to start the install and tells the user why in a sheet. The journey test's install step does not know about this. It either gives up as unworkable or waits until it times out on a row that never moves. It should report any alert text on screen and count a refusal the page explained as a shown failure, not as success, stuck or unworkable.

Today install presses the row by title. If the press fails, it prints PROBLEM and returns Unworkable. Otherwise it polls downloadButton(title) until downloadState is 5, 8 or 9, or until kEndMs runs out. It returns Success only for state 8 when rowShows confirms "Update36". When the app refuses a plan, it resets the row to offered and opens a sheet, so the state never reaches 5, 8 or 9 and the wait ends as Stuck. A failed press followed by a sheet is also reported as Unworkable, even though the page did explain itself.

I'll add a small reportAlerts helper. It prints each entry of visibleAlerts() as ALERT and returns whether any were found. I'll use it in two places. After a failed press, any alert turns the result into ShownFailure. During the wait, a visible alert also ends the loop, and once the loop ends I report the alerts. If an alert appeared, the result cannot be Success even if the state reads 8. If the wait runs out with no end state and no alert, it still returns Stuck. A test should cover three cases: a refused record produces ALERT output and ShownFailure rather than Stuck, a normal install still returns Success, and a missing row with no sheet still returns Unworkable.